Opening a file with the database layer has side effects it should not have. A file from another program, or from a newer version, is refused, but probably only after its journal mode has been changed and log files left beside it. SQLite errors reach the user as bare English text. After SQLite reports the file damaged, the program keeps writing to it. A cached statement that has returned a row can hold a read lock long after the caller is done with it. The wanted outcome: refused files stay byte-for-byte untouched, errors are explained in Turkish, damaged files are left alone, and no lock outlives its use.

Today `Database::prepare` hands back a `Statement&` into the cache keyed by SQL text, described as reset and ready to bind. Nothing resets it after use. A caller such as `fileVersion` steps once, reads a column and returns. Since SQLite has returned a row and the statement is never stepped to the end, it keeps a read transaction open until the next `prepare` of the same text. There is a second hazard. If a caller uses a text while an outer caller is still iterating the same text, both share one statement, and the inner reset pulls the rows out from under the outer one.

My fix is to return a small owning wrapper from `prepare`. I'll call it `ScopedStatement`. It forwards bind, step, column and reset, and resets the statement in its destructor, so the read transaction ends with the scope whatever the caller did with the rows. The cached `Statement` gets an `m_inUse` flag. If the text is already lent out, `prepare` makes a fresh statement that the wrapper owns through a `unique_ptr` and finalizes afterwards. I considered asking every caller to reset by hand, but the code already shows how easily that gets forgotten. Returning a copy of the statement would also work but would lose the cache. The wrapper is move-only, and moving it must leave the source with nothing to reset. Existing callers change from `Statement&` to `auto`, which is a mechanical edit in the migration code and tests.

Errors go through `Statement::fail`, which ignores the code and throws "Veritabanı hatası: " followed by SQLite's own message. The constructor's prepare failure does the same, with the SQL appended. I want one mapping from the primary result code (`code & 0xff`) to a Turkish sentence and a `DataError` kind: busy or locked, damaged (CORRUPT, NOTADB), constraint, disk full, not writable, I/O, and a general fallback. The technical text goes on a second line after "Ayrıntı:". The constructor should route through `fail(rc)` as well.

For damage, a `Statement` needs to know its `Database`, so it takes an optional owner pointer. The move constructor and move assignment must carry that pointer along. When `fail` sees the damaged kind, it calls `markDamaged()` before throwing. `Database` keeps `m_damaged`, and from then on nothing more should be written in that run. I still need to check where writes and transactions begin, so they refuse once the flag is set.

The journal mode is probably set as soon as the file opens. That change happens before the schema check has decided whether the file is the shop's at all. I'll move it into a separate call that the shop layer makes only after the file is accepted. The constructor comment will then say the file is not changed on open. `TableInfo` also gains the index columns per index. The schema checks will probably want these next to the column checks that report missing tables and columns.

Tests should pin several things down. A file from another program, and one with a higher `user_version`, are refused with a message naming the reason. Afterwards the hash of the file plus any `-wal` file is unchanged, and no `-wal` or `-shm` file exists. Damaged-file errors must not have SQLite's English words in their first two lines. The hash helper must also cover the write-ahead log now that accepted files use one. Reading the schema version through the new `prepare` must still work.